The interpreter's dispatch loop handles `Op::Return` with an inline three-way branch. It decides whether to pop back into the entering block, move to the next statement of the run, or stop. This buries an important rule of control flow inside the hot switch. Pull that rule out so it reads on its own, without changing behaviour.

Today the `Op::Return` case checks `resume_` first and pops the saved instruction pointer if one is there. Otherwise it takes the first node in `rest_`, points `at` at the start of that node's compiled ops, and shortens `rest_` by one with `subspan(1)`. When both are empty it returns `sp`. That logic is correct, but it is one of the multi-line cases in the switch, and the reason for its order is nowhere written down. The order matters: the caller that entered a form comes before the next statement of the run.

I'll move it into a private member function that returns the next `Instruction*`, or null at the end. The case then becomes a single assignment and test. I'm keeping it a member rather than passing `resume_` and `rest_` in, because both are already object state. The function gets a short comment saying where a form goes when it returns. The precedence has to stay exactly as it is: `resume_` before `rest_`, and `rest_` advanced only when it is actually used. Existing tests for nested `Op::Enter` returns and multi-statement runs should still pass unchanged.